Editing a number cell in the record grid rounds the value to two decimals. A quantity column shows three decimals (7.000), but typing 0.125 ends up as 0.13 in the record. Editing a number cell should keep as many decimals as its column displays, so that precise quantities survive an edit unchanged.

RecordGrid sets GridModel as its model and leaves the view's default item delegate in place. For a double value, that default delegate probably creates a QDoubleSpinBox with the spin box's default of two decimals. The value is rounded in the editor before GridModel::setData ever sees it. The model already knows how many decimals each column shows, through `columns()[i].decimals`, so the right number is on hand.

I'll install a small delegate that derives from QStyledItemDelegate and lets the base class build the editor as usual. When the editor turns out to be a QDoubleSpinBox and the index's model is a GridModel, it sets the spin box's decimals from the column. That leaves every other editor type unchanged and avoids building a custom editor per column. The cast checks keep it harmless if the model or editor is something else.

A test should open an editor on the quantity cell and check that it has 3 decimals. It should then set 0.125 and commit, and expect the edit to arrive as "0.125", not "0.13".